The proxy auto-config script still travels through a file on disk before it is evaluated, and the process that evaluates it is too loosely tied to ours. It can keep copies of our open descriptors (the data lock, sockets, the X connection) after we end. It can touch the terminal. A script that loops runs on with no limit of its own. If our process is killed mid-lookup, the evaluator survives as an orphan. I want the script handed over as text in memory, with a malformed hand-over rejected. I also want the evaluator to hold nothing of ours, run under its own processor-time cap, and die with us.

Today a script reaches the evaluator only as a file on disk. The companion code is moving the download path from writing a file to returning text plus a reason for failure, so the autoproxy entry point has to accept the script directly. InternetInitializeAutoProxyDll already takes a final argument. I will let it carry a small struct with its own size, a pointer to the text and a length. A struct whose size field does not match is refused with ERROR_INVALID_PARAMETER, the usual way to version such a buffer. The test sets the size to 1 to check that.

The evaluator runs as a forked child, so whatever the parent holds open without close-on-exec goes with it. That is the real cause of the lingering data lock and sockets. The tidy fix would be to mark every open close-on-exec. But I cannot guarantee that for every library and careless call in the process, and after a plain fork close-on-exec does nothing anyway. So the child itself has to shed everything right after the fork. It points 0, 1 and 2 at /dev/null so it neither reads the terminal nor writes into it, and keeps only descriptor 3, probably its channel back to the parent. To prove the point the test opens a pipe without close-on-exec. It then expects the child's descriptor list to settle at exactly 0, 1, 2, 3, with the three standard ones linking to /dev/null. Because the closing happens after the fork, the test polls until the list settles rather than sampling once.

A looping script should already fail the lookup on the parent's side, and the test expects Ask to return false for one. A parent-side timeout does nothing when the parent is gone, though. So the child also sets its own CPU limit, and the test reads the child's limits file and looks for " 3 " on the Max cpu time line. That limit is only a backstop. Ending with the parent needs something the kernel enforces, such as a parent-death signal set in the child. Cleanup in the parent cannot run under SIGKILL.

Pinning that down takes a separate test outside the fixture. The test process makes itself a child subreaper and forks a parent. That parent hands a looping script over in memory and asks. The test waits until one of the parent's tasks lists a child in its children file, then kills the parent with SIGKILL and reaps it. Any evaluator left behind is reparented to the test process. The test reaps with WNOHANG for up to 20 seconds, or until waitpid reports no children, and then expects the process table to show none. It resets the subreaper flag before the expectation and prints how long the evaluator took to go, which helps when judging slow machines.

The helpers need care. Children() scans /proc and parses each stat line after the last closing parenthesis, since a command name can itself contain parentheses. The state field comes before the parent pid. Descriptors() ignores a missing fd directory so a vanished process reads as empty. WaitForChildren() polls with a bound, so a broken build fails instead of hanging.

Apart from the autoproxy code, the callers that used to pass a file path now pass the buffer. The proxy config and download code change with it, and the Ask helper in this file probably needs to build the buffer as well; it still needs a look. The header has to declare the struct, and the test needs its filesystem, prctl, wait and thread includes.